Classes added after training (through introduceDocuments, introduceDocument and introduceLabel) get their buckets in the Mach index, but the model's sparse tables never learn about them. With sparse inference on, a freshly introduced document or label can therefore fail to show up in predictions, although dense inference finds it. Introduction also mixes random phrases of each document in with its whole text, so it has to draw a seed and is not repeatable. An introduced class should be reachable under sparse inference right away. Introduction should be one text per document, with no randomness, and every row of a class should count equally.

Today `QVMMach::introductionTexts` hands the slice, its whole texts, the text column, the strong and weak column names and a phrase seed to `mach::introductionTexts`. That call builds the whole text of each document plus a set of sampled phrases. `introduceDocuments` draws one seed per call with `seeding::drawSeed()` and offsets it by each slice's first row, and `introduceDocument` draws a fresh seed every time. `ClassIntroduction` then scores those rows with a dense forward pass and picks buckets, weighting the whole text above its phrases. Nothing after bucket choice touches the model itself. If the model's sparse layer keeps hash tables keyed by output ids, the new ids are never put into them, and sparse inference cannot surface them.

The fix has two parts, and they depend on each other. I want every new class written into the sparse tables under the buckets the index just gave it. For that I need rows that map cleanly onto ids. With phrases, one document turns into many rows, and it is unclear which of them should enter the tables. So I drop the phrases: `mach::introductionTexts` takes only the whole texts and the text column, giving one row per document, where row d belongs to `classes[d]`. The phrase seed then has no use, so the `drawSeed` calls and the `phrase_seed` parameter go away, and introduction becomes deterministic. The fast-approximation path already used no seed and only loses the extra arguments.

For the tables I add a member `addToSparseIndex(rows, ids, featurize)`. It returns at once when `mach::sparseIndexTakesIds` says the model's index does not take ids, so other models behave as before. Otherwise it collects the rows whose id the Mach index `contains`, gathers their hashes as buckets, featurizes `rows.permute(placed)` and hands that to `mach::addToSparseIndex`. It skips the call when nothing was placed. An id that is not yet in the index is left out. I still need to check whether a class whose documents span two slices ever reaches the tables once its last row arrives in the later slice, because rows from the earlier slice are not revisited.

`introduceClass` currently receives a ready-made score closure. I need the same featurization for both scoring and the tables, so I change it to take a `Featurize` function and build the score inside it from `model->forward(featurize(...), false).at(0)`. The callers then pass `featurizeInputColumns` for `introduceDocument` and `featurizeInputBatch` over `numberedSamples` for `introduceLabel`. `introduceDocuments` uses `featurizeIntroductionTexts`. For a label, every sample row is tagged with the label, so each sample's features go in under the same buckets. I could have made a second pass through the data after introduction instead, but doing it per slice keeps memory bounded and reuses rows already in hand.

Other places have to move with this. `QVMMachClassifier` calls `mach::introductionTexts` and has to use the new two-argument form and drop its own phrase seed. `MachRetriever::introduce` loses `phrase_seed` and gets its own sparse-index step, which feeds text windows for long texts. Python bindings or callers that pass a phrase seed probably need updating too.

Tests should pin down a few things. `ClassIntroduction` must let each row of a class vote once, whatever the `rowsPerPass` split, and the old test that had the whole text outvote its phrases becomes obsolete. A document or label introduced into a model with an id-taking sparse index must be returned by sparse inference. A model without such an index must be left as it was. Repeating an introduction must give the same buckets.